Screen readers announce and set the Form1 sliders (the three vertical faceplate bars and the three horizontal tuning bars) as raw scroll positions. These positions mean nothing to the user. Blind operators need each slider read and set in the same units as its on-screen readout, so they can use the simulation like everyone else.

Form1's constructor builds the elements, paints the charts and banner, then calls Wire(). Nothing in it tells the six sliders what their positions mean. The scroll bar now has a place to hold an accessible reading (SetAccessibleReading), and it emits accessible value-change events in those units. Until a form supplies the mapping, though, assistive technology still gets the bare position. The mapping from position to readout units belongs in the UI layer that knows those readouts. It does not belong in the toolkit ScrollBar. So I am calling a DescribeSliders helper from a slider_accessibility header. I pass it the three faceplate bars VScroll1(0..2) and the three tuning bars HScroll1..3 as fixed arrays.

The call goes before Wire(). That way the readings are in place before any handler moves a slider and fires a value-change event. The helper itself probably still needs writing and checking against each readout's scaling. A test should check that the accessible value and text for each bar match its readout at several positions. It should also check that setting the value through the accessibility interface lands on the right position.